The benchmark's latency floor is measured in modes where both ends of the round trip spin on their sockets. That includes the end that receives the access event. A real service never works that way: an idle event thread blocks in a read, and spinning there would burn a core. Because of this, the floor can come out lower than anything the service can reach. The floor should only be measured in modes the service could actually run in when profiling all CPUs. The one-CPU profile keeps its both-spin and both-sleep modes.

Today `roundTrip` derives a single `spin` value from `mode.spin`. It passes that value both to the server thread's `c.read`, which waits for the event, and to the client's `client.read`, which waits for the reply. `floorModes` therefore pairs every CPU layout with "both spin" or "both sleep". The floor takes the lowest round trip across modes, so a both-spin mode can win. That yields a number the service can never approach, because its event thread must sleep when idle.

I want the two waits controlled separately. `FloorMode` gets its spin setting split into one for the event's receiver and one for the reply's receiver, as the header now describes. `roundTrip` feeds each flag to its own read. For the all-CPU profile, the event receiver always sleeps and only the reply side varies. That gives "reply spins" and "sleep" on the same CPU, and the same pair on two CPUs when `allowedCpus()` has at least two. I rename those modes so a report doesn't claim "spin" when only one end spins. I also put a comment at the mode list explaining that an idle service never spins. I considered dropping spinning entirely, but the reply wait is the benchmark's own client, so spinning there remains a legitimate way to shave latency. The "one" profile keeps both ends spinning or both sleeping, with both flags set alike, so its results stay as before.

Every `FloorMode` initializer now takes three booleans in the order twoCpus, eventSpin, replySpin. Any other place that constructs or reads `mode.spin` still needs a look so it compiles and sets both fields. A check should pin down that the all-CPU profile never yields a mode with the event receiver spinning. It should also pin down that the one-CPU profile still covers both-spin and both-sleep.